Closing the package window can crash, or touch freed memory, while it is being torn down. The contents event filter stays installed on the window and on the file and registry tree viewports until the very end. Each time it sees an event, it reaches through the form to the tree views to work out which object the event belongs to. During destruction those child widgets may already be gone, so that lookup is not valid. Closing the window, including mid-walk, should always be clean. Clicks on the registry check boxes must keep behaving exactly as the pack build sees them.

Right now `ContentsEvents::eventFilter` keeps only `m_form` and the two walk flags. For every watched event it compares `watched` against `m_form`, then calls `m_form->tvFiles->viewport()` and the `tvReg1`/`tvReg2` viewports to find the right handler. `regEvent` then repeats that work to turn the viewport back into its `QTreeView`. All of that dereferences the form's children on every event. The filter's parent is the form, so it outlives the child widgets during destruction and keeps receiving events from them. Walking `m_form->tvFiles` at that point means reading widgets that are half destroyed or already deleted.

My fix is to resolve everything once, in the constructor, while the form is fully built. I store the window, the files viewport and both registry viewports as plain `QObject*`, and the two registry views as `QTreeView*`. The filter then only compares the incoming `watched` pointer against those stored values and never dereferences anything just to decide where an event goes. Comparing a stale pointer value is harmless. Dereferencing one is not.

I considered removing the filter from each widget in the form's destructor. That relies on ordering I would have to keep correct by hand, and it still leaves a window where events arrive. Passing the view straight into `regEvent` also removes the second viewport lookup there. I'm adding a comment so nobody later reintroduces a dereference in the filter.

While in `regEvent` I'm replacing `GetTVItemFromNode` with `node + 1`, because the item of a node is its index plus one. I need to confirm that mapping holds in the contents code for both lists, and whether `GetTVItemFromNode` has other callers. `filesEvent` probably still uses `m_form` and needs checking, but it only runs for events on the files viewport. A test should close the window, both idle and during a walk with `*m_walking` set, and check that `*m_walkAborted` is set only in the walking case. It should run with no crash under a memory checker. A second test should click a registry box and confirm that `IsTVItemChecked` sees the same item the pack build would.